Every DOM node allocates its own live child list the moment it is created, even text, comment and attribute nodes whose children are never asked for. Large documents pay an allocation per node for nothing. Nodes should only carry a child list once something actually requests it.

Right now TdomNode::Create always does `childNodes = new TdomNodeList(this)`, and GetChildNodes is an inline getter that just returns the pointer. So the list exists for every node from birth, and most of them are leaves that are never walked through it. I want GetChildNodes to build the list on first call. Because the getter is const and part of the public virtual interface, I am not changing its signature. Instead I make the `childNodes` member mutable and move the body out of line, so it allocates when the pointer is still null.

The risk is any internal code that reads `childNodes` directly and assumes it is non-null. That includes the destructor and any mutation helpers that notify the list. Those all need a look, and each should either tolerate null or go through the getter. A test should make nodes, mutate trees without ever requesting child lists, then request them and check they are live and correct. It should also free nodes whose list was never made.